The joined k–epsilon coupling (K 7 J) only works on the 3D path. The column turbulence step still solves k and then epsilon in turn, ignoring TurbulenceCoupling. With k and epsilon relaxed above 0.8, it can swing between two states instead of converging. Both paths should honour the setting the same way.

Today k_epsilon in the flow3d code holds the joined logic itself. When TurbulenceCoupling is 'J' and the model has two equations, it copies the held planes of kinen aside. It solves k, saves the solved values, and puts the starting k back so epsilon is assembled from the old k. Then it restores the solved k. The column turbulence() just calls turbulence_equation(5) and then turbulence_equation(6), so it always runs in turn. I want one helper in the shared equation header that takes a k step and an optional epsilon step as std::function. It reads TurbulenceCoupling and does the save and restore, so both callers share it and keep their own turbulence_equation signatures.

A null epsilon step stands for the one-equation model and simply runs k. k_epsilon builds its epsilon lambda only when !one_equation_model(). The comment moves to the header. Tests should check two things. In 'J' mode, epsilon's assembly sees the starting k while kinen ends with the solved k. Any other setting should behave as before, in the column path too.